When the beacon program is stopped with Ctrl+Z in the middle of a pass, the transmission is not wound down properly, and the frame schedule after it starts running again is not defined. A stop should end the pass on the air cleanly, with both lines low and a Stop entry in the log. Nothing should be keyed while the program is stopped. After it runs again, the next pass should take the first scheduled frame still to come, and the interrupted pass should count as sent.

The beacon already ends a pass with the lines low on stop and on failure, as the existing StopAndFailure test checks. A job-control stop is a different case. The process stays alive, so the timer keeps ticking while the program is frozen. Without handling, a pass can be left with RTS keyed, and on return the beacon may try to catch up on frames that fell inside the gap. I give the beacon a `pause()` that ends the current pass through the same orderly path as a stop. That path drops RTS and DTR and writes the " Stop : " log line. `pause()` also blocks any new keying. A matching `resume()` re-anchors on the schedule: it picks the next frame slot after the current time, not the missed ones. I reuse the stop path rather than a bare line reset so the log and line order stay consistent. The interrupted pass still counts toward `count`, because part of it went out.

The test should pin down several things. Use `everyMs` of ten minutes, `count` of 2, and pause just over a second into the first pass. The lines must drop and the log must show the stop. Over the next 25 minutes, the line operation count must not change and no exit status may be reported. After resume, the second pass must start at first + 30 minutes, `passesStarted()` must be 2, and the run must end with a single status 0.